The INI file code does its own encoding detection. It strips a UTF-8 byte order mark, falls back to Windows-1252 when the bytes are not valid UTF-8, and re-encodes on write. Other text files in the platform layer need the same read-and-write-back behaviour, so it should live in one place. The INI code should use that shared handling. Its documented guarantees must stay unchanged, and the header comment should also say that a byte order mark is kept.

Today IniFile::parse checks for the three-byte BOM through a local kBom constant and records it in bom_. It then tests the rest with text::isValidUtf8 and, if that fails, sets cp1252_ and decodes through cp1252::decode. IniFile::bytes reverses this: it prepends kBom when bom_ is set and runs cp1252::encode when cp1252_ is set. The two booleans describe one thing, how the file was encoded, and this detection logic is exactly what the shared text::decodeText / text::encodeText pair in platform/text/TextFile.h is meant to own. I replace both flags with a single text::Encoding member, defaulting to Utf8 so new files stay UTF-8. parse takes the encoding and the UTF-8 content from decodeText, and bytes() becomes a single call to encodeText.

The public isWindows1252() accessor gives way to encoding(), so its callers need a look. The kBom constant and the Cp1252.h include go away in the source file. The header now includes TextFile.h, because the member type is declared there. I also note in the header comment that a byte order mark stays. Tests should pin round-trips for four cases: UTF-8 with and without a BOM, a Windows-1252 file that is edited and written back, and a new file coming out as UTF-8 with CR LF. They should also check whether a BOM in front of Windows-1252 bytes is preserved, which depends on how the Encoding values represent that combination.